When the local service runs by hand for interactive testing, there is no way to see the SMS codes it "sends". There is also no one-step way to approve the QR code on show. A person driving the client cannot finish a phone or QR sign-in without a real phone or test plumbing.

Today, requesting an SMS code stores an sms_code in m.sms and trims that list once it passes 1000 entries. The code never leaves the model, so someone running the service by hand can't learn it. QR codes go into the m.qr map, which is keyed by code text, so it says nothing about which code was made last. A control path that means "approve the code on show" has to find the newest waiting one, and the map order can't tell it that.

So, in the SMS handler, I call the service's on_sms hook when it is set. I pass the passport of the user found by s.user_id, or by phone when there is no id, and an empty string when no account matches. I also pass the phone and the code. A hook is better than printing from the handler: tests and the command line can each choose what to do. In getQRCode I stamp each code with serial = ++m.qr_serial so the approve route can pick the highest serial among codes that are waiting and not expired. The new hook field on service_state has to be filled from the service options, which probably still needs a look. Tests should show that approve picks the newer of two codes and leaves the older one waiting.